While a conversion run is going on, Vidora refuses new files. The Add Files and Add Folder commands do nothing, drag-and-drop onto the window is rejected, and files handed over from another instance are held back until the run ends. Users who want to queue more videos must wait for the whole batch to finish, or remember to add them afterwards. Instead, files added during a run should go into the list and join that same run. Each one should start only once its length and times are known. The run's total progress should count these files too.

Today every entry point checks `m_jobs.isLocked()` and returns early. That covers `addFiles`, `addFolder`, `addDroppedFiles` and the drag-enter filter. `addHandedOverFiles` stashes its paths in `m_filesHandedOverDuringRun`, and `onRunningChanged(false)` replays them. The lock exists because the run walks the jobs by position and assumes the list does not change. The prober also refuses rows on a locked list. Appending at the end is compatible with walking by position, though. What breaks is that a freshly appended row has no times until its probe finishes. If the run reached it sooner, it would start with empty or wrong times.

So I'll drop the window's lock checks and the deferred handover list. The prober needs to accept rows on a locked list, and its old test that a locked list gets no row goes away. The run has to learn whether a row is ready. I'm adding a virtual `isJobReady(row)` to `RunContext` that defaults to true, so other contexts are unaffected. In the window I implement it as `!m_prober.isProbing(row)`. `startJobs` stops advancing when the next row isn't ready. I considered having the window hold rows back and only append them after probing, but the list already appends first and probes later. Letting the run wait keeps a single list and shows the row right away.

The tricky part is `waitForJobEnd`. It currently returns immediately when nothing is active and the run isn't paused, so the run would simply finish while the last added row is still probing. The wait must also hold when the next row is waiting for its times. Something then has to wake it, because the event loop only quits on a job end, a pause change or a cancel. I'll keep a pointer to the running `QEventLoop` and add a `jobBecameReady()` slot that quits it. The window connects `MediaProber::rowProbed` to it. A stop request should still end the wait. Removing rows during a run stays forbidden, and the `RunContext` comment should say so.

Tests: a run where a row is appended and marked probing while the first job encodes. That row must not start before it's marked ready, and it must start once `jobBecameReady` is called after the run has gone idle. The run should still be running at that point. The totals should treat the new row as a third job and reach 100 only after it ends, with a single completion message. On the prober side, a test should check that rows added to a locked list are reported as probing from the add, whether running or queued, that they clear afterwards, and that each one emits `rowProbed`.